The material-model combo box in the assistant window hard-codes its two entries, "Основная" and "Производителя". Any model added to the solver will be missing from the dropdown, and renaming a model means editing the UI by hand. The choices should come straight from the set of models the solver actually supports.

Today BuildControls adds two items to modelChoice_, each with a literal Windows-1251 label and a MaterialModel enum value cast to int as item data. The solver side is being refactored so that each model only computes a working point and then hands off to a common finishing step, FinishDesign. That makes adding a model cheap on the solver side. The hard-coded combo then becomes the one place that falls out of step. So I loop over MaterialModels() and add each entry's label and id. I keep the int cast as item data, so whatever reads the selection back probably needs no change, but I still need to check that reader.

The tooltip text still names only the two models explicitly. It may need updating once a third model exists. Entry order now follows the registry, so the default selection depends on which model comes first. I'll make sure Specified stays first. A test should check that the combo gets one item per registry entry, each carrying the matching id, and that the labels come out correctly under the ToQt conversion.